The number-to-text and text-to-number conversions lean directly on the standard library's floating-point to_chars and from_chars. Not every standard library we need to build with provides those overloads for double, or provides them fully, so the code can fail to build there. I want these conversions to build on all our supported toolchains while producing exactly the same text and values as today: shortest round-trip digits, "%.15G"-style output with an uppercase E, correct rounding to a given digit count, and the same out-of-range handling.

Right now writeFifteenDigits calls std::to_chars in general format with precision 15 and then uppercases the 'e'. writeNumber gets the shortest scientific form from std::to_chars and picks digits and exponent out of that buffer. decimalValue parses with std::from_chars in general format, either straight from the text or from condensedDecimal's output, and maps result_out_of_range to HUGE_VAL or 0.0 depending on the sign of d.scale. significant() formats in scientific with digits - 1 and parses that back. Each of these needs the double overloads of charconv, and that dependency is probably what breaks on the weaker libraries.

I am not going to rewrite each call site around some other facility such as snprintf or strtod. Those depend on locale, and the comment in significant() names locale independence as a reason for the current approach. I'd rather gather the four operations into one shared header with one entry point each: general with a precision, shortest scientific, scientific with a precision, and parse. They keep the to_chars and from_chars result shape, so callers still read .ptr and .ec. The parse call still takes a std::chars_format, which means <charconv> stays included here for std::errc and chars_format. The header can then choose an implementation per toolchain.

The wrappers have to match the standard behaviour exactly. That covers the lowercase 'e' and the sign handling that writeNumber's parsing expects, shortest round-trip digits for 16–17-digit values, and result_out_of_range for overflow and underflow. Tests should pin down output for values that need 15, 16 and 17 digits, very large and very small exponents, negative numbers, parses that overflow to HUGE_VAL or underflow to 0, and significant() rounding at several digit counts.